The game-frame benchmarks only ever show a still scene. Against the device that draws every frame, they tell us how much reusing an unchanged frame saves. They never tell us the price of recording and comparing frames when every frame is different and has to be drawn anyway. That overhead is the case that matters for moving content, so today a regression there would go unseen. I want benchmarks where no frame equals the one before, run on both the frame-reusing OpenGL device and the every-frame OpenGL device, so the two can be compared directly.

GameFrame builds a TBenchGame on the scene and shows it. It then runs 30 warm-up frames and afterwards loops, drawing either the pictures only or the full frame. It also records main-thread CPU time and the starting count of FramesReused from the GL device. Because nothing in the loop changes the scene, the OpenGL device can probably reuse nearly every frame. Comparing BM_GameFrame_Llvmpipe against BM_GameFrame_Llvmpipe_EveryFrameDrawn therefore measures only what reuse saves. The header comment even claims the pair shows what recording and comparing costs a changing frame. With a still scene it cannot show that.

I need something in the loop that makes every frame differ from the last, at a cost that is tiny and the same for both devices. Moving the cursor fits. Each iteration calls App()->SetMousePos and alternates between x 420 and 421 at y 260, so the position changes on every step. I use a counter bit rather than a growing offset, because a growing offset would let the cursor drift across the window. The two positions never repeat back to back, so no frame can equal its predecessor. I add this as a defaulted bool cursorMoves parameter on GameFrame. Existing callers stay untouched, and I avoid copying the whole function. Alternatives such as forcing the scene to animate would depend on game logic and would add drawing cost that differs from the baseline. A one-pixel cursor step keeps the work nearly the same.

Two new benchmarks, CursorMoving and CursorMoving_EveryFrameDrawn, use dvOpenGL and dvOpenGLEveryFrame with full frames. They are registered with the same settings as the other game-frame benchmarks: microseconds, MinTime 2, real time, process CPU time. Then their numbers are directly comparable. The header comment needs rewording so that each comparison is credited with what it actually measures: reuse savings from the still scene, and recording and comparing overhead from the moving cursor.

To check the setup, the reused-frame counter should stay near zero in the CursorMoving run. If frames are still being reused, the cursor probably isn't part of what the device compares. I'll look at whether the cursor is drawn into the compared frame at all; if it isn't, this design measures nothing. The cost of SetMousePos itself also still needs a quick look, to confirm it doesn't dominate the measurement.